The euro benchmarks only cover texts that the short exact path of the number reader handles: short amounts with few digits. Texts that fall past it, with many significant digits, long fractions, exponents or leading zeros, are never timed. So we cannot see what reading and converting them costs, or whether work on the full reading path pays off. Add benchmark coverage for such euro texts, both for reading alone and for the whole euro-to-lire conversion.

The benchmark helpers have generators such as MakeEuroCorpus, built from a seeded Draw and cached behind accessors like EuroCorpus and ItalianLireCorpus. All of them produce texts short enough for ReadShortDecimal, so the slower reading path is never measured. A bounded integer reader, ReadBoundedDecimal, now sits between the short path and the full one, and I want numbers for the texts it is meant to serve. I am adding a fourth corpus, MakeLongEuroCorpus, seeded with kSeed + 4 so it does not share draws with the other corpora. It follows the same reserve-and-loop pattern over kCorpusSize and cycles through four shapes by i % 4. The first is a 16 to 20 digit number with a point inserted after 1 to 9 digits. The second is a 1 to 6 digit integer part with a 20 to 40 digit fraction. The third is a 16-digit number with an exponent from e-5 to e-18. The fourth is "0.0" followed by 16 to 19 digits.

Every value must stay a plausible euro amount, from about a cent to 10^11, so the conversion benchmark runs realistic numbers rather than overflow or subnormal cases. That is why the exponents are bounded and the leading zeros are limited to one. A LongEuroCorpus accessor caches the corpus the same way as the others. The benchmarks then time ReadLocaleNumber alone and EuroTextToLireText over the new corpus.